The PNG written by --png is only the coloured grid: it has no legend, no graticule and no scale. A reader can't tell what a colour means or where they are without opening it in GIS software or in the viewer. I want an option, --decorate, that draws the legend, the graticule with its labels, and a scale bar over the --png picture, as the viewer draws them. The image must still line up exactly with its world file. A missing font should be reported before any loading or computing starts, the same way a missing colour table is.

Today writePng looks each grid cell up in the colour table, writes the pixels into an RGB buffer, encodes the PNG in memory, and commits it with its .pgw and .aux.xml sidecars. Nothing is drawn on top. The only code that draws text is the animation path. There, prepareAnimation reads the font at kFontPath into an optional TextFace kept in the Animation struct, and writeAnimation later dereferences it.

The drawing pieces already exist for the video: drawGuides, drawLegend, legendWidth and analysis::legendFor. The real problem is the font. It lives inside Animation, and --animate is only allowed on the command line. --decorate, though, can sit on any --script line as well as on the command line. So the font can't stay tied to the animation. I'll make it a single file-level optional TextFace, like the colourTables map. A new readTextFace goes through every option set and loads the font once if any set decorates or animates. main calls it right after readColourTables, so a missing font fails before the load and the compute, with the same Debian hint as before. prepareAnimation then stops loading the font, and writeAnimation reads from the shared face. I thought about loading the font lazily inside writePng. I'm not doing that, because a broken font would then only show up after the expensive work, and the other outputs of the run might already be written. That is exactly what the colour-table comment warns against.

The decoration is drawn over the picture and does not enlarge the canvas. If it grew the canvas, the world file's pixel placement would be wrong. I'll wrap the image buffer in an RgbPicture with the same width and height and draw the guides first. Then I build the legend with legendFor(densest, logScale, densestRow(grid), a default ScaleLock, frame) and draw it at the top right, 10 pixels in from the right edge after subtracting legendWidth and 10 pixels down, away from the graticule labels on the left and bottom edges. Finally I move the buffer back before encoding. writePng doesn't know densest or logScale, so its signature grows. writeOutputs already has both in scope for the GeoTIFF, so it passes them through.

Edge cases. readTextFace returns early if the face is already loaded, so one face serves all sets. It also returns true without reading anything when no set needs text, so undecorated runs without DejaVu keep working. At very small --png-size values the legend may be wider than the image, which would put its x position below zero. Whether drawLegend clips that needs a look. The option parser should reject --decorate without --png, and the usage text should describe the option.

The comment on Animation needs updating so it no longer says the font is checked there. The face member goes away, so every remaining use of animation.face has to move over to the shared face.

Tests should check the following. --decorate without --png is a usage error. A decorated PNG has the same dimensions and the same world file as an undecorated one, and differs only in pixels. A missing font with --decorate fails before any output is written, and so does a missing font with --animate. A run with neither option still succeeds when the font is absent. --decorate on a --script line loads the font too. --animate still renders its text from the shared face.